There is no easy way to see what the scoring form looks like mid-game without playing one out by hand. I want a test that is skipped by default and, when run on request, shows a sheet partway through a game, including a split, for a configurable time. This makes visual checks of layout and rendering quick and repeatable.

The existing Form tests drive the form through the `type` helper and the controller and assert on state, such as `closing_writes_the_mode_and_position` checking the store after `close()`. None of them keep a window on screen, so checking how a real sheet renders means starting the app and entering frames by hand. I will add a GoogleTest case with the `DISABLED_` prefix so normal runs skip it and it runs only when asked for. It types a partial game, focuses index 14, marks a split with `Cmd_spl` (the 8 left the 7-10), recalculates with `Cmd_KEISAN`, then focuses 15, refreshes and raises the form.

To keep the window up I start the event loop with `QApplication::exec()` and quit it with `QTimer::singleShot`. This needs `<QTimer>`. The delay comes from the `PINORA_SHOW_MS` environment variable through `qEnvironmentVariableIntValue` with its `ok` flag. If the variable is unset or not a number, it falls back to 3000 ms. The test makes no assertions and ends with `SUCCEED()`, because its only purpose is to be looked at.